The file-check measurement program covers only one case: a 200 MB allowed program, started once as the allowed file and once replaced. It reports the user-interface thread's time and the hash's wall time on the worker. It says nothing about what the look costs in processor time, and nothing about the common burst case where many small allowed programs start at once. I want it to also report the processor time of the big look. I also want it to start 100 small allowed programs within a second and report the longest tick and the processor time per start, compared against a run without the file checks. The result should count as met only if the checks add no more than the target to the longest tick and raise no alerts.

Today the tool runs one scenario twice through Run. It starts a large padded helper as an allowed program and ticks the cycle once, timing that as meetTick. It pumps until fileChecks has nothing pending, records the answer handling and the hash's wall time, then ticks again for askTick. The printed table and the MET line judge only the UI total against kTargetMs, the alert counts and the changed line. Wall time alone hides how much CPU the look burns while it runs on the worker, and one big file says nothing about a burst of small ones. A burst is where per-file overhead and tick cost pile up.

For processor time I'll read the whole process's kernel plus user time through GetProcessTimes and convert the FILETIME 100-ns units to milliseconds. In Run I take that reading just before the meeting tick and again once pending reaches zero, and store the difference as lookCpu. This is process-wide, so it includes the UI thread's own work and any other threads in the process. It is an upper bound on the look's cost rather than a per-thread figure. That is acceptable here, because the question is what watching costs the machine. A per-thread measurement would need the worker's handle, and HashWorker probably doesn't expose it.

For the burst I'll add RunMany. It copies the sleeper helper 100 times into a scratch folder under distinct names. Each copy gets an allow record carrying the helper's real sha256, so every look should agree and no alert should fire. It writes the list file, loads both lists, and builds the same cycle, inspector, worker and file-check wiring as Run. It starts the programs spread over one second, one every 10 ms. Between starts it ticks the cycle whenever 100 ms have passed and keeps the longest tick. After the last start it does five more ticks, each followed by a short pump, then pumps until nothing is pending. The processor time across the whole stretch, divided by 100, gives the cost per start.

Starting 100 processes makes the cycle's own tick expensive: it enumerates more processes and the inspector meets more new ones. So the raw longest tick would mostly measure that, not the checks. That's why RunMany takes a check flag and attaches the file checks to the inspector only when it is true. I run it once without and once with, and judge the difference, many.longestTick minus unchecked.longestTick, against kTargetMs. The unchecked run's CPU per start is printed alongside for the same reason. Both runs reuse one scratch folder, so the copy must overwrite; CopyFileW with FALSE for fail-if-exists does that. The helper hash comes from the existing hasher's LookAtFile on the sleeper path. If that returns no sha256, the records would carry an empty hash and the checked run would probably raise alerts, which would correctly show up as NOT MET.

Edge cases: a failed copy or a failed child start returns false, and wmain exits with 1, as it does for other setup failures. The children are given an argument of 60 instead of the big program's 120. The inner pumps use a 1 ms or 100 ms guard, so a pump that never finishes cannot stall the spacing loop.

The output grows a "look cpu ms" column, and the "hash wall ms" header becomes "look wall ms". A new line gives the burst figures, and the MET line gains big_look_cpu_ms and the small-burst fields. The result now also requires many.alerts == 0 and the checks' tick share within target, and the exit code stays 0 or 3. The header comment needs to describe both scenarios.